The tests for listing a folder's contents only check the file that comes last in the three-entry result. Nothing confirms that a subfolder is listed first. The ordering rule (folders first, then files, each sorted by name) should be covered, so a change to it is caught.

The data-driven rows for the ls command give the arguments, the expected number of entries, an index, and a JSON object expected at that index. For `ls 1 1` there is a row that expects three entries and a file (key K2, type file) at index 2. The nearby comment claims folders come first, but only the plain ls tests rely on that. For the nested listing, nothing checks what sits at index 0, so a regression in the folders-before-files order or in the name sort would go unnoticed there.

I will add a sibling row with the same `ls 1 1` arguments and the same count of 3, but index 0. It expects key F4, type folder, and the name taken from `rows[3].name` rather than a hard-coded string, so it stays tied to the fixture data. I will also reword the comment to state the real rule: folders first, then files, each by name. No production code changes. The test should pin that the subfolder leads the listing while the file stays last.